The catalog tells the editor each field's name, default, tooltip and help, but not what sort of value the field takes. Because of that, nothing can flag a unit file that puts words where a number belongs or a 2 in an on/off field. The catalog should be able to state each field's value kind. Existing catalog files that don't state one must keep loading exactly as they do today and check nothing.

Today a [UNITINFO] line is read as "name=default;tooltip;help". The name comes from splitting on "=", and the tooltip and help come from the first three ";" pieces. The Catalog holds four parallel text arrays, and resetArrays gives each of them one empty element 0. I'll let an optional fourth ";" piece name the kind, using the words switch, number, numbers or text. It gets stored in a FieldKind vector that sits parallel to the field arrays. A small enum is better than a fifth text array here: checkers can switch on it directly, and any word the program doesn't recognise maps cleanly to None. That same rule means an old catalog, with no fourth piece at all, checks nothing. The parser is templated on the character type, so the kind matcher must work on both the byte view and the UTF-16 view.

A few edge cases need settling. Blanks and tabs around the word are trimmed. Matching is exact and case-sensitive, so "Number" gives None. An empty fourth piece gives None, as does a line with fewer than four pieces. A fifth piece is ignored. The kinds vector must grow at the same index as the other arrays and be reset to a single None element. Tests should pin all of these cases down for both the text path and the bytes path. The fuzzer's equal-length check should also cover the kinds vector.